When a static mesh part has its vertices transformed by a placement, for example a scaled object, a scaled pickup or a level of detail, it still draws from the shared buffers cached under its mesh name. Those buffers hold the mesh as it was modelled, so the object appears at the wrong size or position. Transformed static parts, and copies of them, should draw their own baked geometry. Their buffers should be freed when the part goes or when the renderer releases its buffers. Parts that are not transformed should keep sharing the buffers.

Right now `GetMeshBuffers` builds a vertex/index record from the vertices it is given, but only the first time it sees a name. It stores the record in `m_meshBuffers` under that name and hands back the cached one on every later call. A static part whose vertices `TransformVertices` has baked with a non-identity matrix keeps pointing at that named record. It therefore draws the untransformed mesh. I can't put the baked vertices under the same name, because that would break every other copy sharing it. Inventing a unique name string would be fragile.

My plan is to pull the construction code out into a private `MakeMeshBuffers` that returns a `unique_ptr` and applies the same guard against missing device, missing data and non-positive counts. `GetMeshBuffers` keeps its caching on top of it. A new `CreateUnnamedMeshBuffers` stores the record in a second map keyed by its own pointer. That lets `ReleaseUnnamedMeshBuffers(record)` erase it directly. `ReleaseMeshBuffers` must clear both maps before bumping `g_meshBufferGeneration`, so render objects holding either kind see them as stale.

On the render-object side, I need ownership tracking. The part releases its own record in its destructor, in `SetMeshBuffers` and in `CopyFrom`. A copy of a baked part gets fresh buffers of its own. If creation fails, the part falls back to being non-static and fills world vertices each frame. Tests should check that the identity transform keeps the named record, that scaled parts and their copies draw at the scaled size with distinct records, that the live buffer count returns to its starting value afterwards, that a renderer release frees both kinds, and that a failed creation falls back correctly.